When a production notice such as the "Patient was already charged" warning pops up while a clerk is typing a code, the keystrokes the window system sends to the notice are lost or stranded in the box. The notice also keeps the keyboard, so the clerk has to click back into the charging window. Any keys typed while the notice comes up should land, in order, in the window underneath, and that window should end up active with its usual focus. The notice should stay on screen until it is dismissed, so the warning is still read.

The typing test file already checks that keys typed into a window that is not yet ready are held and replayed in order. It shows this with a code box whose Return moves focus to a quantity box. The production notice, `ui::QtUiHost().notice`, shows a `QMessageBox`, and the window system (this test platform included) may activate it. After that, keys the user meant for the entry window probably go to the box and are lost, and the entry window no longer has the keyboard. I want the notice to pass its keys through to the window under it and to give up activation. Closing it or making it modal would hide the warning, and a sibling test in the UI host file expects it to stay visible and to be deduplicated.

To test this, I build the same code/quantity window, type "oct" into it, and raise a notice through `QtUiHost`. I find the visible `QMessageBox` among the top-level widgets and use `tst::typeIntoWindow` to send "01\r2" to the notice's own window handle. That mimics the window system routing keys there. The test then checks, with QTRY for the quantity and the active window because delivery may be queued, that quantity reads "2", that code reads "oct01", that the main window becomes active again, that quantity has focus, and that the notice is still visible. Last, it closes the notice so later tests start clean.

The order across the Return matters. "01" has to land before Return moves focus, and "2" after it, so replay has to go one key at a time and not in a batch. The test needs `QMessageBox` and `platform/uihost.h` included.